The comments above configuration_failure and open_configuration sit over the wrong functions. The one describing opening the configuration and reading its first byte is on the failure helper, and the one about errno is on the opener. Each function's comment should describe that function, so readers are not misled.

Right now the comment above configuration_failure talks about opening the configuration, reading its first byte, waiting on a pipe, and directories that open but fail on the first read. None of that is what configuration_failure does. It builds a failure for an operation on kConfigurationFile, with std::strerror(errno) as the reason, or "not a readable file" when errno is zero. Meanwhile the note about errno being left by the file streams sits above open_configuration. The two comments have simply been swapped, and no code needs to change.

I'll put the open-and-first-read comment above open_configuration. configuration_failure gets a short comment of its own: it describes a failure to open or read the configuration, and the reason comes from errno as the system set it. Reworking the errno comment to lead with what the function is makes it read correctly on its own. Behaviour stays the same, so no test is needed. Nothing else has to follow, though other comments that mention these functions are probably worth a glance.